The routine that gets the significant digits and decimal exponent of a double, rounded to 15 digits, does the same work twice. Once for the shortest round-trip text and once for the 18-digit text, it finds the 'e', gathers the digits while skipping the point, and reads the exponent, with or without a plus sign. Two copies of this fiddly parsing can drift apart. I want the parsing written once and both paths to use it. The digits and exponent returned for every finite, non-zero input must stay exactly as they are now, since formatted output depends on them.

SignificantDigits first formats a with std::to_chars in scientific form using the shortest round-trip text. It copies every character before 'e' except '.' into digits. If that gives at most GeneralDigits digits, it reads the exponent and returns, because the shortest text is then already a rounded to 15 digits. Otherwise it formats again with GeneralDigits + 2 digits after the point (18 significant digits) into a local string all and parses it the same way. It keeps the first GeneralDigits digits and lets RoundsUp decide the carry from the last three. The two parsing blocks are the same, down to how the exponent is read: from_chars starts one character past 'e', or two when that character is '+'.

I'll move the parsing into one small function. It takes the begin and end of the formatted text and fills a digit string and an int exponent. It clears the string first, so each caller gets a fresh result. The fast path calls it and returns early when the digit count fits. The slow path reuses the same buf and the same to_chars_result variable, calls it into all, and continues as before. I won't merge the two to_chars calls or pull in the rounding. The shortest-text path is the common case, and RoundsUp needs the exact expansion only rarely, so the control flow should stay the same.

One small difference: the fast path now writes exponent before checking the digit count. When it falls through, the second parse overwrites exponent, so the result is unchanged. Negative exponents pass the '-' to from_chars, which reads signed integers. A '+' is skipped because from_chars does not accept it. The buffer size and precision stay as they are. The nearby condensed-formula code now relies on FormatGeneral for whole counts, so the output of this function matters more. That is one more reason to keep it byte-for-byte the same.

Tests should cover several cases. Values whose shortest form has 15 or fewer digits, with both positive and negative exponents. Values that need 16 or 17 digits, so the 18-digit path and RoundsUp both run. Values where rounding carries into a new leading digit, which is probably handled after the part I'm touching and is worth checking. The digits and exponent should match what they were before for all of these.